The command-line parser keeps its own table of watermark layout names, such as "grid", "staggered" and "top-left", separate from the engine. If the engine's layouts or their names change, the command line can drift out of step: it might accept names the engine does not use, or leave out layouts the engine supports. Layout name parsing and the list shown to users should come from the engine's single definition. Parsing should stay case-insensitive, and the same names should be listed.

Right now this file defines `kLayoutNames`, a local array that pairs wide-string names with `WatermarkLayout` values. `parse_layout` takes its string by value, lowercases it with `std::towlower` and looks it up in that array. `layout_list` joins the same entries with ", " for help or error text. The trouble is duplication. The engine owns the enum, but this file owns the spelling. Nothing stops the two from diverging.

I plan to delete the table and delegate to the engine. `parse_layout` becomes a thin wrapper around `engine::layout_from_name`, which returns an optional. The wrapper assigns the output only on success and returns `has_value()`, so callers still get the bool-plus-out-parameter contract. Because the lowercasing step here goes away, the engine function has to do the case folding itself. That matters because the comment above `parse_layout` still promises "any letter case". I need to confirm `layout_from_name` really folds case the same way. For `layout_list` I walk the enum from `Grid` through `BottomRight` as integers and call `engine::layout_name` on each. That relies on the enum values being contiguous and on those two being the first and last. It is fragile, so it needs a check against the enum definition. A sentinel or an engine-provided array would be sturdier, but this keeps the change small.

Tests should pin down a few things. Mixed-case input such as "Top-Left" must still parse. Unknown names must return false and leave `layout` untouched. The listed names must keep the same order and spelling as before, starting with grid and staggered and ending with bottom-right.